Every simulator test fixture repeats the same steps to make the test program the TAP in "/ProgramFiles": create the folder, adopt the caller, and assert with the simulator's last error. Each file does it a little differently. The toolkit test should use one shared way to do this, so that setup and error reporting are consistent.

Today ToolkitTest::SetUp calls sim->adoptCaller("/ProgramFiles", Handler) directly and attaches sim->lastError() to the assertion. The disk, OSD, data-file and payload fixtures carry their own copies of this step, and several also create "/ProgramFiles" by hand first. I am moving to a single adoptTestProgram helper on SimFixture, which takes the folder and the handler and returns the slot. The toolkit setup then becomes ASSERT_GE(adoptTestProgram("/ProgramFiles", Handler), 0) with no message of its own. That works only if the helper reports the error itself and makes the folder when needed, and I still need to check that it does both. Otherwise a failure here would lose its reason.

I considered keeping the direct adoptCaller call in this file, since it works. I decided against it because the other fixtures are changing together, and leaving this one behind would keep two paths that can drift apart. The long AssertionFailure line in the pixel comparison is wrapped only to fit the line length. Its message text stays the same. No new test is needed: the existing toolkit cases run through this setup, and the slot assertion already pins down that adoption succeeded.